With pitting permitted, the permissible contact stress curve does not follow ISO 6336-2. Its knee at 1e7 cycles is wherever the reference segment happens to reach. When that segment gives no usable knee, the knee is guessed halfway between the reference and static stresses. The static end is then placed from the knee, not at the gear's own static cycles. The curve should instead pass through the standard's knee, a life factor of 1.3 at 1e7 cycles with the other life factors taken as they stand there, and through the gear's static cycles. The service life and other readers should see that same curve.

Today the contact curve is built inside one routine that takes a bundle of references and N. It first sets NHstat from the reference stress with exponent qH. With pitting it then places the knee where the qHknee segment through the reference stress reaches kPittingKneeCycles. A knee that is not finite or not above the reference is replaced by the midpoint of the reference and static stresses. NHstat is then recomputed from the knee with qH. None of this uses ISO 6336-2's fixed knee value or the gear's static cycles NLstatH1/NLstatH2. So the knee is an artefact of the exponent, and the fallback is arbitrary. The life calculation and the spectrum tests also rebuild the permissible stress through their own routines, which can drift from this one.

I want the knee taken from the standard. At 1e7 cycles the permissible stress is kPittingKneeLifeFactor times SigmaHlim times the ZL, ZV and ZR that apply at that cycle count. On the wheel it is also multiplied by ZW. Those factors vary between their reference and static values, so I interpolate each at the knee cycles the way the working-cycle values are interpolated. For ZL, ZV and ZR I use the weaker gear's limit and static cycles, with a small helper. For ZW I use gear 2's NHlim2 and NLstatH2, since only the wheel carries a work hardening factor. The knee value is then handed to the curve builder instead of being derived there.

For the curve I lean on the shared S-N curve object that the permissible-stress file now provides. The sloped curve from stat, ref, NHlim and qH gives the curve without pitting. With pitting I rebuild it through two points: the static end at the gear's static cycles and the knee at kPittingKneeCycles. The segment below the reference stress uses qH_, the exponent already carried as qH_1/qH_2, and qHknee is no longer passed to the curve. I could keep patching the old formula, but a single curve object that both answers PermissibleAt(N) and is read by the life code removes the duplication.

Edge cases matter. NLstatH can be zero, or not below NHlim. In that case the static end falls back to the sloped curve's own nstat rather than producing a degenerate segment. The two-point curve may drop the knee, for instance when it does not lie between the ends. Then I store SigmaHPknee as 0 so readers can tell it is absent, which replaces the old midpoint guess. The results are still written to SigmaHP, ZN, NHstat and SigmaHPknee, with ZN as SigmaHP over the reference. I keep the four outputs in a small struct of references so the call sites stay readable.

Elsewhere, the old contact-curve struct and the per-point permissible-contact function probably go away. The life cases and the spectrum tests should read the gear's curve instead, and the header needs a look. Tests should pin down several things. At 1e7 cycles with pitting, the permissible stress should equal 1.3·SigmaHlim times the interpolated factors, including ZW on the wheel. NHstat should equal NLstatH when that lies in range, and the sloped value otherwise. SigmaHPknee should be 0 when the knee is left out. Service life and permissible stress should remain inverse to each other on this curve.